A filter rule file can hold an identifier field, such as one with a blank or a sign, that passes the rule check but is then read as 0. A range meaning something else then loads without warning. Malformed identifiers must be refused, never read as a different number.

Today lineToRule checks each identifier with isCanIdValid and then reads it with parseId. parseId allows blanks and a "0x" prefix, and it returns 0 when the text does not parse. The check and the read follow different rules. So a field the check lets through, like a blank or a sign, becomes 0, and the rule covers a range nobody wrote. I could tighten isCanIdValid to match parseId, but two separate readers would still be free to drift apart again.

Instead I am adding one static, ruleIdParse, that does both jobs. It accepts an optional "0x" or "0X", then 1 to 8 hex digits and nothing else. It range-checks against 0x7FF for standard frames or 0x1FFFFFFF for extended ones. On any failure it returns false and leaves the value untouched. parseId stays for its other callers.

Edge cases a test should pin down:
- a bare "0x" is refused;
- nine digits are refused;
- a blank or a sign is refused;
- "0x800" is refused for a standard frame but accepted for an extended one.

Separately, the load should count lines that are not empty and do not parse. It should also treat a cut last line as damage, since a cut "0x000001FF" still reads as a valid "0x000001".